The function that reports the scan window's current selection is called as if it returns a bare name, but it returns a full path. Callers read it wrongly. It should be renamed so its name says it returns the path, in both the header and the implementation.

ScanSelectedName asks the installed selection provider for the selected item and returns what the provider gives. The header comment says this is empty when nothing or a folder is selected. SelectedNumber already treats the result as a path: it runs PathFolder on it and checks with SameFolder that the file lies directly in ScanTargetFolder. So "Name" misleads. Someone could compare the result against a bare file name, or strip a folder that isn't there.

I am renaming instead of changing what the function returns, because SelectedNumber needs the folder part to do its check. Returning only the name would break that. The body stays the same: the same provider lookup under g_providerLock. I update the declaration in the header and the call in SelectedNumber. Any other callers in the project still need a look so the build keeps compiling. No behaviour changes, so existing tests only need the new name. A test could still check that the result is the full path the provider supplies.